Large PNG files are read whole into memory before libpng decodes them. Above the plain-decoder size limit, libpng already works row by row, but the entire file still sits in memory beside the finished picture. A PNG carrying a big private or ancillary chunk therefore costs far more memory than its image needs. Files over that limit should be read by libpng straight from disk. The result must match the in-memory path pixel for pixel, with damage allowed or not. A truncated large file must still give a null picture.

Right now ReadPng takes a span of bytes that the caller has already loaded, and ReadSourceFile reads the whole file into a kept buffer first. For files up to kMaxPlainFileBytes the plain decoder runs. Anything larger, and anything that needs damage tolerance or a gamma correction, goes to libpng through ReadBytes, which copies from a ByteCursor over the same in-memory span. Only the decoding of large files is row by row. The source bytes are still fully resident, so the memory saving that the size limit was meant to give is only partly there.

I will split file access into an open step and a read step. OpenSourceFile gives a SourceFile with its size and a Read method, and ReadWhole keeps today's kept-buffer behaviour. The libpng path gets its read callback and source through a small PngInput, so one routine, ReadWithLibpng, serves both memory and file input. ReadFromFile raises png_error on a short read, just as the memory callback does. A truncated large file then fails inside libpng's error handling rather than returning garbage. I considered a seek-based or mmap approach instead, but libpng only wants sequential reads after the signature, so a plain read loop is enough. SourceFile::Read also records read errors so that ReadWhole can set readable_ from them. Callers that hand ReadPng a path or a span probably need a look, to check that the large-file choice is made before the whole file is loaded.

The edge cases are a file that shrinks between fstat and reading, EINTR, and a size above SIZE_MAX. The signature check has to happen on bytes read from the file itself. The libpng path must also go on honouring allowDamaged and the screen gamma unchanged.

The test builds a 65 MB file by inserting a private "prVt" chunk of zeros right after the IHDR of a small public sample. That puts it over the 64 MB limit without changing the pixels. For both allowDamaged settings it should decode to the same pixels as the small file. After cutting 20 bytes off the end, it should read as null. I will also switch the test's hand-rolled CRC to zlib's crc32, so that building a 65 MB chunk stays quick.